The snapshot that records everything an import may touch, used to prove that a refused import changed nothing, lives privately inside one test file. Other test files that exercise imports need the same check and would otherwise copy it. It should be shared test support, with unchanged behaviour for the existing tests.

Right now this test file defines ImportSnapshot and importSnapshot in its own anonymous namespace. The struct captures the main text caption, the textanzahl text, the Label15 caption, importmodus, importanzahl, wurfanzahl, the permanenz vector, Frame1's visibility, and the enabled state of okextern, okabbrechen and okstart. Equality comes from a defaulted operator==. Tests compare a snapshot taken before a refused import with one taken after it. Because the type is local, no other test can use it without copying it, and copies drift apart as FormModel grows.

I'll move both the struct and the function, unchanged, into a support header under testing, next to ScriptedConfirmation and MemoryFileSystem. Here I include that header and bring both names in with using-declarations, so the call sites stay as they are. The header has to include whatever FormModel needs and provide the defaulted comparison, which means C++20 as before. Nothing about behaviour changes. What needs checking is that the existing refused-import tests still build and pass, and that the shared helper covers exactly the same fields.